Opening the monitor window is held up by things the first frame never shows: the connection to the broker's list of remote controllers, the desktop's notification service and the tray icon are all set up while the window is being built. The window should appear first, and these should come up immediately afterwards. Nothing the user sees may change. The port arrows still list the remote controllers, alarm notifications follow the stored setting, the tray offers the same actions, and closing to the tray still works even if it happens very early. It matters because every start of the monitor pays for this wait.

Today the `MonitorWindow` constructor does all of this before the window can show. It hands `BrokerSettings::load()` to `m_remoteDirectory` and then passes the directory's settings on to the session. It creates the `AlarmNotifier` with its stored enabled state. When `trayAvailable()` is true, it builds the `MonitorTray` with the shared actions. The directory's broker connection, the notifier and the tray are all things the first frame does not need. They are probably also the slow parts, since they talk to the desktop or the network.

My plan is to collect these three into one idempotent start routine, `startServices()`. The constructor queues it with a zero-delay single shot, so it runs in the event loop's first pass after the window is shown. A bare deferral is not enough, though, because several paths can need a service before that pass. The notifier, remote directory and tray accessors, the port source lambda, `editBroker`, `closeEvent`, `setNotificationsEnabled` and `feedNotifierAndChart` must all start the services on demand. A guard flag makes later calls return at once. I set the flag before doing any work, so that `updateTray()` or anything else called from inside the routine cannot re-enter it. Making only the public accessors lazy would miss the paths that reach the members directly, so those paths call either the routine or `notifier()`.

Construction order also changes. `makeActions()` currently reads `m_notifier->isEnabled()` to check the notifications action, but the notifier no longer exists at that point. The action will read `AlarmNotifier::storedEnabled()` instead, and the routine will later enable the notifier from the action's checked state. That keeps one source of truth even if the user toggles the action before the services start. The tray is built in the routine after the actions exist, as it is today, and it gets the same action list.

The session still needs the broker settings, because it uses them to connect to a remote controller. I read the stored settings once into a member and give them to the session right away. I no longer take them from the directory, which stays empty until the services start. The directory receives the same stored value when the routine runs. `editBroker` starts the services first, so the dialog edits a directory that already holds the broker, and the session then takes the edited settings as before. The port source lambda also starts the services before calling `withLocal`, so an early request for ports still includes the remote controllers.

For closing, `closeEvent` has to start the services before it checks `m_tray`. Otherwise a close that arrives before the first pass would quit instead of hiding to the tray. `tray()` loses its const qualifier because it may now create the tray. The header needs the new declarations, the stored-broker member and the flag. Callers of `tray()` through a const window will need checking. Frames can probably arrive before the first pass, and `feedNotifierAndChart` covers that case by going through `notifier()`.

A test should pin down the following. The constructor alone creates no notifier, no tray and no broker in the directory. After one round of event processing, all three exist and the notifier's enabled state matches the stored setting. Each accessor called before that pass returns a working object. The session holds the stored broker from the start. A close with close-to-tray chosen, sent before the first pass, hides the window rather than quitting. The routine runs only once however many paths call it.